Today the command line quietly ignores anything it doesn't know. A typo such as "--autoplya", a missing value, or a bad seed like "12x" is dropped without a word, and there is no --help or --version. The program should refuse a wrong command line with a one-line reason, show usage on request, and also accept "--name=value".

Right now ParseStartupOptions walks argv with strcmp and knows only --screenshot and --seed. If either comes last with no value following, it is skipped. A seed that does not parse is dropped, and every other word is ignored. So a mistyped option runs the game with no hint that anything went wrong, which is bad for someone replaying a run with a seed. I'll give StartupOptions an error string plus help and version flags. The parser stops at the first problem: an unknown dash option, a stray word, a missing value, a value that does not fit, or a value given to an option that takes none. I'll drive it from one table of name, value name, help text and a take function, so the parser and StartupUsage can't drift apart. Adding an option then means adding one row.

Edge cases to handle: "--seed=" and "--screenshot=" are empty values and must be rejected. TakeSeed has to reject a leading sign or a space, because strtoull would accept those, and it has to reject anything above 4294967295. The tests should pin each exact error text, both value spellings, and that the usage lists every option and ends in a newline. The caller still needs a look so it prints the error or the usage and exits. I'm also adding DisplayNotOpenedReason: a one-line message that names the display and points to xvfb-run, for when a display is named but cannot be opened.